When a form's event handler waits (in a message box, a modal form, or DoEvents) and something that runs during that wait unloads the same form, the form is deleted as soon as deferred deletions run inside the wait. When the wait returns, the handler goes on with a dead object, which can crash or misbehave. A form unloaded this way should still be released and hidden at once, stop reacting, and count as no longer existing. It should be destroyed only after its own waiting handler has returned, so code written in the old style stays valid.

Today Form::Unload hides the form, quits any modal loop it runs, releases the instance and calls deleteLater. That is fine when nothing is nested. But a message box, a modal Show and DoEvents each run an event loop, and a nested loop delivers DeferredDelete events posted at a shallower level. So a button handler that calls MsgBox can find its own form gone when MsgBox returns, if a timer or other event unloaded it in between. The handler's `this` then dangles.

My plan is to count nesting with a small RAII guard, platform::HandlerWait, that raises gWaitDepth while a handler waits. I wrap the modal loop.exec in Show, DoEvents, and MsgBox in that file (covering both the seam and the real box). Each form records handlerDepth_: the shallowest wait depth at which one of its handlers may still be running. Load sets it to the current depth. Form::eventFilter lowers it whenever an event reaches the form or a widget it owns, since any such event may start a handler at that depth. The ownedBy helper walks the parent chain to decide ownership. In Unload, if handlerDepth_ is below gWaitDepth, a handler of this form is waiting further down the stack. In that case I skip deleteLater and push the form into gKeptForms with that depth, holding it by QPointer in case something else deletes it. When a HandlerWait ends and the depth falls to or below a kept entry's depth, its destructor calls deleteLater. Because that runs in the handler's own frame, the deletion is processed only after the handler returns to the outer loop. That is the point of posting it there rather than deleting directly.

I considered simpler options. Always deferring deletion to the top-level loop doesn't work, because nested loops still process DeferredDelete. Using QPointer checks in every handler would push the burden onto every form. Tracking depth per form keeps the normal, un-nested case on the plain deleteLater path.

There are edge cases. A kept form must react to nothing more. It is already hidden and out of gLoaded, but its Timer children could still fire, so I disable them. The gEndWhenNoForms quit still fires, because gLoaded is updated the same way as before. A form unloaded by its own handler outside any wait has handlerDepth_ equal to gWaitDepth, so it is deleted as before. The depth only moves downward per form, and being over-conservative just delays a deletion. A form that is reloaded later starts from the depth at Load.

The test should cover a form whose button handler waits in each of the three ways while the wait unloads it and flushes DeferredDelete explicitly. The handler must see a live form, read its button caption, and Form_Unload must have run. After the click the form must be hidden and Existing() must be null, and the form must eventually be destroyed once the handler is done.